Mods whose folder or file names are not valid UTF-8, such as a Latin-1 "Café", show up in the page under a lossy name with replacement characters. That lossy text is all the page can send back. Today, uninstalling such a mod cannot be relied on to find it, because the name it gets does not match the bytes on disk. Uninstall should locate these mods by matching their lossy text, remove the right folder or files along with their sidecars, and refuse to guess when two entries read as the same text.

The scan reports folder names to the page as lossy UTF-8, so a folder named with a raw 0xE9 byte reaches the page with U+FFFD in its place. Uninstall probably joins the page's name straight onto the mods directory. A lossy name then points at a path that does not exist, and nothing is removed. The same gap affects toggle, covers and Nexus binding, and those get matching tests. Here I cover uninstall.

Rather than making the page carry raw bytes, I resolve the incoming name against the real directory entries. I compare the lossy_utf8 form of each entry with the text I was given. The helper lives in util/files.h, which the test now includes so it can build the same text the page holds. Ambiguity is the key edge case. "Twin\xE9" and "Twin\xE8" both become the same lossy text, and picking either one could delete the wrong mod. So when more than one entry matches, neither is taken, and the tree must stay byte-for-byte unchanged. In that case the call still reports success and returns the mod list with both T1 and T2 present. Toggle, by contrast, surfaces a not-found error.

For single-file mods, the listed files are themselves lossy, such as "Solo\xE9.json" and "Solo\xE9.dll". Each must resolve to its real sibling, and sidecars like ".nexus.meta" must still be found from the real stem, not the lossy one. The test pins these points: the folder is removed in mods, mods_disabled is left empty after the single-file uninstall, and the twin case changes nothing.